In the editor's frame window, the Edit menu (Cut, Copy, Paste, Delete, Select All) and the Character menu (Left, Right, Center, Word Wrap, Font) are built but shown disabled, so users cannot use them. The Edit items should act on the active editor window's text. Cut, Copy and Delete should be offered only when something is selected, and Paste only when the clipboard holds text. The Character items should set the active window's alignment, word wrap and font, and their check marks should always show the state of the window they act on. Printing and Set Options stay disabled for now.

Today ConnectMenus wires File, Compare, Cascade and Tile to the active editor through OnActiveEditor and OnTriggered. After that it disables a whole list of items: Print, Print Setup, all the Edit items, all the Character items and Set Options. A comment says these come later. The editor form now has what they need: RunEditCommand, SetEditItems, AlignClick, AlignmentTag, SetWordWrap and SetFont, and TMemo has the clipboard commands, Delete and SelectAll. So I can connect the frame's menus and keep only Print, Print Setup and Set Options on the disabled list.

For the Edit menu, item state depends on the selection and the clipboard at the moment the menu opens. I hook QMenu::aboutToShow on Edit1 and have the active editor run SetEditItems, which updates both its context menu and the frame's Edit items. Cut, Copy, Paste and Delete go through RunEditCommand rather than calling the memo directly. That method refreshes the item states and only acts if the item is still enabled, which covers a shortcut pressed while the menu is closed. The four pairs are the same shape as the popup's, so I keep a small table of action and TMemo member pointer and loop over it. Select All has no precondition and calls Memo1->SelectAll directly.

The Character items are checkable. Left, Right and Center are now in a QActionGroup, so Qt moves the radio check when one is clicked. But the checks must also follow the window being acted on: switching between windows with different alignment or wrap would otherwise leave stale marks. So I add UpdateCharacterItems. It reads AlignmentTag and Memo1->WordWrap from the active editor and sets the four check states. With no active editor it leaves them as they are. I call it from UpdateMenus, which probably runs on window activation, and again after each align or word-wrap command. Calling it after the command overrides Qt's automatic toggle with the editor's real state, so the two cannot drift. The align items are looped by tag 0 to 2, matching AlignClick's order. Font opens the editor's own dialog and has no check state.

There are edge cases. AlignmentTag falls back to 0 when the horizontal alignment matches none of the three, so Left shows checked. With no editor active the Edit hook does nothing, and OnActiveEditor probably ignores the trigger.

Tests should cover these cases:
- With no selection, opening the Edit menu disables Cut, Copy and Delete.
- Paste follows whether the clipboard has text.
- Choosing Right in one window and then activating another window checks that other window's alignment.
- Word Wrap's check mark toggles along with the memo's wrap mode.
- Print, Print Setup and Set Options remain disabled.